Log lines written by the diagnostic log always carry the real current time. Tests that check the exact contents of a log line cannot predict that timestamp. The log should let a caller, mainly a test, supply a fixed time, while the launcher keeps using the system wall clock.

Right now `write_log_line` calls `std::chrono::system_clock::now()` directly and passes it to `format_log_timestamp`. That means a test can only check the level, event and code fields, never the whole line. I'll let the constructor take a clock as a callable returning a `system_clock::time_point`. It sits after `max_files` and defaults to `system_clock::now`, so every existing caller keeps the same behaviour without edits. The object stores it as `clock_` and calls it when each line is written.

A `std::function` costs a little more than a template parameter. It keeps `DiagnosticLog` a single concrete type, though, and a test can pass a lambda that returns a fixed instant. The call happens inside the write path, after the directory is created. It probably runs under `lock_`, but I still need to check that. A test should build the log with a fixed clock and assert that the written line's timestamp equals `format_log_timestamp` of that instant.